The HTTP download code, with its redirect handling, lives inside the launcher and in the launcher namespace. Yet the standalone dezez-fetch tool and the download tests, both the scripted-server tests and the nginx tests, use it too, and none of them is part of the launcher. Because of this they are tied to launcher headers and launcher naming, and the downloader looks like a launcher detail rather than a reusable piece. The downloader should become its own component, separate from the launcher. Its behaviour must stay exactly the same, and every caller should reach it under the new name.

Today the downloader and its redirect helper sit in the launcher directory and in namespace launcher. That namespace holds DownloadHTTP, the DownloadReport struct and kRedirectLimit. The launcher calls DownloadHTTP itself, near where it fetches "/public/verzija1.txt". But dezez-fetch only includes the download header and net/http_send.h, and the download tests reach for launcher::DownloadHTTP without needing anything else from the launcher. The dependency points the wrong way: a generic HTTP fetcher is owned by its main consumer.

My plan is to move download_http and redirect into a fetch directory and rename the namespace to fetch. The implementation keeps its body untouched. Only its own include, the redirect include and the namespace open and close lines change. I could instead leave the files in place and add a forwarding header or namespace alias in the launcher. But that keeps two names for one thing, and the callers are few enough to update directly. A clean move also lets the build give the downloader its own library that dezez-fetch and the tests link against. The build files still need a look, so that the new directory is compiled and the launcher target depends on it.

In the launcher's program code, I switch the include to fetch/download_http.h. I also add a using-declaration for fetch::DownloadHTTP inside namespace launcher. That way the existing unqualified calls keep resolving, and I don't have to touch every call site there. Next to it I include launcher/version_file.h. The version-file handling probably relied on something pulled in through the old header chain, so naming it directly makes that dependency explicit. Whether download_http.cc or redirect.h still include any other launcher header needs checking. If they do, the new component would quietly depend on the launcher again.

dezez-fetch changes its include and switches DownloadReport and DownloadHTTP to the fetch qualifiers. It keeps using net::kReceiveTimeoutMs, and the usage message and report printing stay as they are. The nginx tests change their include and qualify DownloadReport and DownloadHTTP with fetch. Their assertions are unchanged: finalStatus 200, one redirect, the target left alone on 404, and the large file arriving byte for byte.

In the scripted-server download tests, every launcher::DownloadHTTP and launcher::DownloadReport becomes fetch::. The redirect-to-itself case builds its expected request list from fetch::kRedirectLimit + 1 entries of "/a", so the constant has to be reachable under the new namespace. Where a call wraps onto a continuation line, as in the https and non-numeric port checks, the call's leading qualifier gets shorter. The continuation lines stay as they are, so the wrapped arguments may sit a bit off from the opening parenthesis. Any grep-based or formatter check might flag that. The test helpers in testsupport are not part of the launcher and stay as they are.

No test needs new behaviour, because the point is that nothing observable changes. The existing suites already pin it down: the parameterized request-and-target cases, redirect limits and cut responses, timeouts on a silent or stalled server, a trickle that is never cut off, relative Location going to localhost port 80, proxy environment ignored, https and refused connections failing, and target handling. If all of these still build against fetch:: and pass, the move is complete. A build where nothing references launcher::DownloadHTTP anymore confirms no caller was missed.